If a route's predecessor labels ever form a cycle, which only a fault could cause, RouteFind walks back from the target forever instead of reaching the origin. It should stop with a clear error in both node mode and turn mode, so a corrupted tree fails loudly instead of hanging.

RouteFind follows predecessor labels from the target back to the origin, and as far as I can tell nothing bounds that walk. Labels left by a correct tree always reach the origin. But if something corrupts them, say B points to C and C back to B, the loop never ends. I want a step cap with an error, not a visited-set check, because a counter costs nothing on the normal path. A valid route visits each link at most once, so `nw.LinkCount() + 1` steps is always enough in node mode; in turn mode a state is a link in one direction, so there are two states per link. The message should give that limit: "Route walk did not reach the origin within N steps".

The test needs a real tree from A first, so the walk starts from valid state. Then I overwrite labels to make a two-element cycle. In node mode I use SetNodeLabel on B and C. In turn mode I use SetState on states 2 and 4, each pointing to the other. RouteFind(C) must then throw exactly the capped message in both modes.